Importing a CSV file, or a workbook converted to CSV, reads every row into memory, however many there are. A huge file can therefore exhaust memory before anything checks it. Files with more rows than an import accepts should be refused with a clear sentence, before those rows are held.

Right now csv::readAll builds one ItemTable containing every record that parseRecord yields until atEnd. Callers cannot stop it early, so a file of millions of rows is fully materialised before anyone can check its size. I'll keep the parameterless readAll as a thin wrapper, so existing callers keep their behaviour. Next to it I'll add an overload that fills a caller's table and returns false once it holds maxRows and more input remains. The table then holds the first maxRows rows and nothing beyond. I'll also add rowsWithin, which parses records with a discarding callback. A caller can then count rows without keeping any of them, and only afterwards seek back and read for real.

Counting has to go through the parser and not through newlines, because a quoted field can span several lines. A file exactly at the bound has to pass, and one row over has to fail. The table is cleared at the start, so reuse is clean. The tests should pin down the at-bound case, the one-over case, and quoted line breaks counting as one row. The reading code also needs a maxRows parameter and an error message.